When a decode is saved under its default name after an earlier Save As, line 5 of the file still claims the file was saved in a chosen directory. That line should name the directory only when the current save itself went through the Save As dialog. Default-named saves should leave it empty, even after a Save As has moved the current directory. We also want a way to save straight to a given path exactly as if the dialog had returned it, so the flow can be driven and tested without a dialog. A path with no file name should be reported, and nothing should be written.

Today SaveFlow keeps a single member, m_bSaveAsUsed, described as "line 5 names the directory only after a Save As". It is a flag that lives as long as the flow does, so one Save As probably switches line 5 on for every later save. That includes plain default-named saves into the directory the Save As left behind. The cause is the state itself: whether line 5 carries a directory is a property of one save, not of the flow's history.

I want to drop the flag and decide the line-5 text per call. Save either takes the default name in the current directory, after the replace question when that file exists, or takes the path the dialog returns. I'll route both into a private WriteAndShow that receives the name and the line-5 directory explicitly. The default branch passes an empty directory; the dialog branch passes the chosen one. Resetting the flag at the right moments would also work, but it keeps hidden state that a reader has to trace, and it is easy to get wrong again. Showing the file moves into a ShowFile helper so both paths share it.

The dialog's tail becomes a public SaveToPath. It makes the path's directory the current directory, names it in line 5, and writes. This lets tests and other callers reach the Save As behaviour without faking a dialog. A path ending in a separator has no name, so it must be reported rather than written as a file with an empty name. I'm also tightening the SaveHost comments so hosts get it right:
- The dialog opens with "*.txt", default extension "any", and does its own overwrite question.
- IsExecutableFile matters only where programs need a permission to run.
- StartProgram should use the saved file's directory as the working directory, since the companion is started by a name in that directory.
- Today should return DecodeFileDate(std::time(nullptr)) rather than some local formatting. That probably makes the date follow SOURCE_DATE_EPOCH through the decode-file code.

Tests should pin down several cases:
- A default save on a fresh flow has an empty line 5.
- SaveToPath into another directory updates CurrentDir and names that directory in line 5.
- A default save after that lands in the new directory with line 5 empty again.
- A Save As through the dialog names its directory.
- A trailing-separator path is reported and writes nothing.

Each host implementation still needs a look against the revised comments.